The G7 drag column doesn't match the published G7 function through the transonic band (around Mach 0.85–1.05) or at Mach 4.0. Long G7 shots, whose BCs makers reference to that function, therefore come out with the wrong remaining velocity. The G7 law should follow the published curve.

The G7 column now holds some values that differ from the published G7 function. At Mach 0.85, 0.9, 0.95, 1.05 and 4.0 the drag reference rows hold the published values in place of the column's current ones. A maker's G7 BC is referenced to the published curve, so any bullet that slows through the transonic band picks up the error in remaining velocity and in everything derived from it. Short shots never reach those Mach numbers, so they probably hide it. The fix belongs in the G7 data and the lookup that uses it. Adding a correction in the solver would leave the column wrong for every other consumer.

The drag tests cover the column itself. In the solver tests I want an end-to-end check. The check uses the long G7 setup with SolveTrajectory(0.0f). It asserts MaxValidRange exceeds 1400 so the ranges are valid. Then it expects VelocityAt to stay within 0.2 ft/s of 992.7 at 1200 yd and 928.0 at 1400 yd, which are the figures a point-mass solver gives on the published function.